The MCAP files our writer produces are bare-bones. They have a header, schemas, channels, chunks or loose messages, and a summary with only schemas, channels and statistics. Tools in the MCAP ecosystem expect more. They look for message indexes after chunks, chunk and metadata indexes, summary offsets and CRCs, so they fall back to slow scans or refuse some operations. I want files that those tools can index and verify as they are. I also want to attach channel metadata and file-level metadata records, choose the zstd level, and set the library string. A failed write should be reported instead of silently producing a truncated file.

Today McapWriter writes the magic and header, then a record for each schema and channel. Channels always get empty metadata. Messages go into `chunk_` and flushChunk writes the chunk, or they are appended loose when unchunked. The summary holds schemas, channels and statistics. The header's library string is hard-coded to "velmora_bag". The destructor calls close() unguarded, and close() reports nothing. The class already cannot be copied, since its std::ofstream member is not copyable. Every record write repeats the same build-a-vector, appendRecord, put pattern, so I fold that into a putRecord helper.

The missing pieces all come down to bookkeeping done while writing. For each chunk I keep a per-channel MessageIndex of log time and offset inside the uncompressed chunk. After flushing the chunk I write those indexes and record a ChunkIndex with the chunk's offsets, message index offsets and lengths, compression and sizes. The chunk record itself has to carry a CRC of its uncompressed records. Metadata records need a MetadataIndex holding their offset and length. The summary then needs summary offsets for each group, plus a summary CRC. Under the MCAP spec that CRC covers the summary from its start through the footer fields before the CRC. Rather than buffer the whole summary, I keep a running CRC inside put() whenever `summary_crc_running_` is set, using a new crc32Continue that crc32Of now builds on. writeSummary returns where the summary offset section begins so the footer can point to it. A reusable `compressed_` buffer avoids reallocating for every chunk, and a direct appendMessageRecord avoids an extra copy of the payload.

On errors: close() now throws BagError when the stream fails, so it needs `path_` for the message. The destructor swallows the error because it cannot report it. Copying is deleted. Edge cases include a chunk with no messages, which must not be emitted. Another is how the summary CRC treats the footer's own fields. A third is the unchunked mode, which has no chunk indexes.

Tests should read files back with an independent MCAP reader. They should check chunk and summary CRCs, message index offsets, the metadata and channel metadata round trip, summary offsets for each group, and that close() on an unwritable stream throws.